Our file-store helpers follow symbolic links anywhere. If a link sits in a folder that other accounts can write, whoever can write there decides which file we read, replace or lock. A FIFO or device in place of a file can hang a reader. The whole-file read also has no size bound by default. Links, and anything that is not a regular file, should be followed only where nobody else can change them. The default read should be bounded. Errors should keep their system error code so callers can react to it. Lock users also need a way to wait for a lock only up to a time limit, instead of blocking forever.

Today `ReadWholeFileIfExists(path)` passes the largest `size_t` as its limit, so the default read has no bound. The sized overload opens the path with plain `O_RDONLY | O_CLOEXEC`. That follows any link, and it opens a FIFO just as readily as a file. It checks the size before reading only when `S_ISREG` holds. `ResolveFileLinks` walks up to 40 links by hand with `lstat` and `readlink`, joining relative targets with `DirectoryOf`. It never asks who could have planted a link. `ReplaceFileAtomically` resolves through it and then calls `stat`, which follows once more. `TFileLock::Open` does the same, then falls back to `O_RDWR` and `O_RDONLY` opens that follow links as well. Errors are thrown as `EFileStoreError` with only a message, so the errno is lost.

The cause is that link-following is decided by the link alone, not by who owns the folder it sits in. I want one shared rule to do all the opening, so the fix does not get scattered across open calls. That rule is to follow a link only from a folder nobody else can write, to open nothing but a regular file, and to carry the errno in the exception. Passing `O_NOFOLLOW` everywhere, as the log writer already does, would break setups where the program folder holds a deliberate link to the real file. So that is fine for the log, but not for the history or the lock. This file keeps its API and delegates instead. Both read overloads go through the shared bounded reader, and the default becomes 64 MiB rather than unlimited. `ResolveFileLinks` and the local `DirectoryOf` go away. `DirectoryOf` is still used in `ReplaceFileAtomically`, so it has to come from the shared helper, which I still need to check. `RaiseFileError` now passes `err` into the exception.

In `ReplaceFileAtomically`, the target comes from the new link check, and the existing file is examined with `lstat`. If what remains is a link, the check declined to follow it, and the write fails with a message saying so. Anything else that is not a regular file fails with "it is not a regular file". That way the thing a link names is never touched.

`TFileLock::Open` keeps the exclusive create on the resolved target. An exclusive create does not follow a final link anyway, and a first lock still gets its mode and group set. On any errno other than EEXIST, EACCES or EROFS it raises as before. Otherwise it opens through the shared open path for read-write, and drops to read-only only when the carried error is EACCES or EROFS. A reader without write permission can still take a shared lock, and other errors are rethrown with the lock-file prefix and the code kept. I also add a timed lock: it retries `TryLock` until a steady-clock deadline, sleeping the lesser of the time left and 50 ms, and returns false once time runs out. That needs `<thread>` and `<algorithm>`, while `<limits>` is no longer used.

Other callers move onto the same helper. The text stream, the log opener and the run-history append all need it, and the append now reads only the file's tail. Each has to map the carried reason into its own exception types.

Tests should pin these cases down. A link in a folder others can write must make both a replace and a lock open fail, and must leave the link's target unchanged. A link in a private folder must still be followed. A FIFO at the path must be refused without blocking. A file over the limit must fail the default read. The error code must survive into the caught exception. The timed lock must return false near its limit while another descriptor holds the lock, and true once the lock is free.